When the window is wider than the picture, each frame presents a part-row rectangle. On an X server that costs more than presenting the whole rows the picture sits in, bars included. Per-frame presentation should be as cheap as possible.

PresentFrameInMemory blits the soft surface into the window surface, either directly or via SDL_BlitScaled into the letterboxed `picture` rect. It then calls SDL_UpdateWindowSurface when `whole` is set (after a resize or expose), and otherwise SDL_UpdateWindowSurfaceRects with just `picture`. The idea was to send only the pixels that change. When the picture is narrower than the surface, though, that rect covers only part of each row. The comment I'm writing records that an X server copies part of a row by a slower path, and that measurement shows this costs more than sending the bars beside the picture would.

So I'll keep the partial update but widen it to whole rows: a rect from x 0 across surface->w, starting at picture.y and picture.h rows tall. The bars above and below still go only on a whole update, so the vertical saving stays. Pillarbox bars get resent every frame, which is harmless because they don't change. When the picture already fills the width, nothing changes. A test could check the rect's bounds, but the real pay-off is speed, so measuring is the main check.